The zip fuzz harness reads each entry in full with no shared limit. An archive whose entries overlap can inflate the same compressed data up to the per-entry cap for every entry, so the fuzzer wastes time and memory. Reads across entries should share one overall limit, as theme and skin loading does.

The harness opens the zip, asks for the entry count through index -1, and walks at most 64 entries. For each entry whose tevZipGetEntry lookup succeeds it calls tevZipReadEntry into a QByteArray and then does a chunked read. Each whole-entry read is bounded only by the per-entry cap. A crafted archive can point many central-directory entries at the same compressed stream, so the total work grows with the entry count times that cap. Real loaders probably avoid this by passing a running budget. I want the fuzzer to use the same path so it exercises the budget accounting. It should also stop burning time on inputs the real code would reject.

So I declare a quint64 budget set to TEVZipMaxTotalSize before the loop and pass its address to every tevZipReadEntry call. Each read then draws down the same allowance. Once the budget is spent, later reads should fail instead of inflating again. I leave their return value ignored, as it is today. The chunked streaming reads still have their own 4096-round limit. I should check that the reader's budget parameter takes a quint64 pointer and decrements it. A regression input with overlapping entries should then finish quickly, and reads after the budget runs out should return an error.